Several lines in the app server source run past the project's column limit, so the tree does not pass the formatter check cleanly. The same holds for the tests, fuzz targets, mocks and tools that change along with it. Bring this file into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

The app server file has three statements that exceed the line width. The first is the clamp in textToI32, which holds the value at INT32_MAX plus one while digits accumulate. The second is the flush-failure log after mib_update in processAPPClientData. The third is the "need recv" log in read_from_client, which prints the length word plus four. Each of them is a single long line, and the formatter wants it wrapped. The fix is purely mechanical. The if bodies move to their own indented line, still without braces, and the log arguments wrap under the opening parenthesis. I'm not adding braces or reshaping the logic, although a style pass might tempt me to. That would go beyond what the formatter produces, and the next run would drift again.

Nothing semantic may move. The clamp bound, the string literals including the trailing spaces after the newlines, the __func__/__LINE__ arguments and the cast to unsigned long long all stay exactly as they are. The related files need the same treatment: wrapping long expressions, reflowing table alignment, splitting one-line case blocks, and reordering includes so the unit's own header comes first and system headers come before the C++ ones. Existing tests should pass unchanged. The real check is that the formatter reports no differences on these files.